Several test helpers each repeat their own logic for creating a temporary database, running setup SQL and reporting failure. The copies have drifted. One never skips when PostgreSQL is unreachable, and one reports a vague message instead of the failing statement. I want one consistent behaviour shared by every such helper.

Today, TestDictionary::start, TestCatalogue::start and a SQLite-only start helper each build a fixtures::TempDatabase, call create, and handle failure inline. The dictionary version fails on SQLite or when postgresRequired() is true, and otherwise skips. The SQLite-only one always fails, which is fine only because its backend is SQLite. The catalogue one runs two hard-coded CREATE TABLE statements and, on error, reports only "tables des tests", losing the statement and the database error. These helpers return bool, so they probably cannot use the TABULON_CREATE_DB macro, whose early return suits only void test functions. That is why the copies exist.

I'll add a bool-returning function in the fixtures namespace, next to TempDatabase. It takes the database and a setup list, with an empty default. It applies the skip-or-fail rule using db.backend(), then runs each statement through execAside and fails with "sql : error" on the first one that errors. Callers return false immediately. The header needs QStringList. Tests should confirm an unreachable, not-required PostgreSQL still skips, and that a bad setup statement names itself in the failure.